Renaming a QuickShare folder only cancels the share links the page already knows about. A link made on another device, or created since the page last listed them, survives the rename and keeps pointing at the old path, so it can later reach whatever takes that name. Every rename of a shared folder should first cancel all live links on that folder and below it, and only then rename. The user should still be asked first when the page knows of a link. When cancelling fails, the user should see the actual reason, not a generic "try again".

Today `nameChosen` decides whether links are involved by looking only at `page.activeQuickShareFolders()`, filtered through `linkFoldersAtOrBelow`. If that list is empty it calls `performRename` straight away. If the list is not empty, it asks the user and then walks the list, revoking one folder at a time through `revokeThenRename`, recursing on what is left. The page's list can be stale or incomplete, which is the cause of the problem. A link created elsewhere, or after the last refresh, never reaches `revokeLinks`, and it stays alive after the rename.

Refreshing the list before deciding would still leave a race, and it would add a round trip. Instead I make the revocation itself authoritative. For any folder in the shared scope, I issue one revocation on the folder's own blob path and let the backend cancel every link on it or below it, as it lists them at that moment. That removes the per-folder loop and the vector of folders entirely. `revokeThenRename` now takes just the user, item and new name. The page's list keeps one job: it decides whether to ask "Active QuickShare" first. When the page knows of no link, the revocation runs silently under a "Renaming …" status. When it does know of one, the user confirms and the status reads "Cancelling QuickShare…". Files, and folders outside the shared scope, skip all of this and rename directly, because links are only made on shared folders.

The done callback now carries an error string as well as the flag, so `revocationFailed` can log the reason and show it. The log line goes through `redactForLog (capForLog (...))`, like other backend messages. The dialog shows the raw text, and `refreshQuickShares` still runs so the page's view catches up. A missing `revokeLinks` is still reported through the same path, now with its own wording.

I move the signed-in check. It used to sit at the top of each recursive step, where the first step compared against `page.getUser()` and so passed trivially. Now it sits inside the posted callback. If the user signs out while the revocation is in flight, nothing is renamed for them, and no failure dialog appears either. The `alive` guard through `postIfAlive` stays as it is. Cancel in the dialog still does nothing, so the links remain.

The `RevokeLinks` alias moves out of the rename header into a shared header, with the new two-argument callback, because deletion needs the same step. Deleting a shared folder should cancel its links first too, and stop if that fails. Moving such a folder already goes through its own pre-move revocation. Whoever wires `revokeLinks` into these commands probably has to change to the new signature, and has to revoke the whole subtree for one path. That wiring and the backend call behind it still need a look. The rename header's doc comment should describe the new rule.

Tests should pin down the following. Renaming a shared folder that the page believes has no links still calls the revoker exactly once, with the folder's blob path, and renames only after `ok`. A failed revocation leaves the name unchanged, shows the backend's error text, and refreshes QuickShares. Cancelling the confirmation calls neither revoke nor rename. Signing out before the answer arrives renames nothing. Files and non-shared folders never call the revoker.